A player can write a value that breaks no rule but leaves the grid impossible to finish, and nothing tells them until they are stuck much later. We want play to watch, as the player goes, whether the current grid can still be completed, and to warn them under the status line when it no longer can. We also want a hint on the H key. Its message should stay on screen until the player's next change and then disappear. Checking whether the grid is completable must not stall the frame, and a new or restored game must not carry over an old hint.

Today PlayAids owns the history, notes, note mode, play time, keyboard cell, settings, the help flag and the pointer state, and nothing in it asks whether the board can still be solved. A clash-free but wrong value goes unnoticed. Solving a 16×16 grid can take far longer than a frame, so the check cannot run inline in the play handler. I am adding a DeadEndWatch member, from its own header, that gets a slice every play-screen frame. The frame loop calls its Update only while the game is Playing. The verdict probably comes back from a worker thread, so RunGame must Stop the watch before it frees resources, and no thread outlives the game.

The hint needs somewhere to keep its text. Clearing a string on every edit would spread bookkeeping across every path that changes the board. Instead I stamp the message with the history revision it was set at. It reads as current only while the revision still matches, so any undo, redo, value or note change hides it with no extra code. The text sits in a fixed 96-character buffer filled with snprintf, so setting it truncates long text rather than overflowing, and drawing it allocates nothing. ResetForGame and Restore clear the message, because a new history could probably land on the same revision number and bring a stale hint back. ResumeGame leaves it alone, since the game and its history carry on. H calls GiveHint from the key handler.

The golden-screen test should pin the warning. It switches note mode off, finds the first empty cell and the lowest allowed value whose writing makes CheckCompletion report DeadEnd, and types that value there. It then runs frames a millisecond apart until the watch has a result for the board. After that it asserts the status text equals DeadEndText and captures a new "dead_end" screen.